The relay's tests cannot tell when a detached client thread is done. They match "Client disconnected" log lines by client port, and that is brittle. Also, a thread may still run after the line is logged. Tests need a reliable way to wait until at most a given number of client threads remain, with a time limit, so teardown never races a thread that is still running.

Today `ClientState` counts clients with only an atomic `count`. `handle_client` decrements it and then logs the disconnect. `_onAccept` decrements it when starting the thread fails. Nothing can wait on the count, so tests record each client's local port and wait for the matching log line. The thread still logs after the decrement, and the count drops before the log is written, so neither signal marks a true end.

I'll put a mutex and condition variable into `ClientState`, plus a `leave()` that decrements under the lock and notifies. `handle_client` calls it as its very last act, after the log line. I'll add a public `waitForClients(clients, limit)` that waits on the predicate `count <= clients`. Decrementing under the lock matters: without it a waiter can check the count, miss the notify, and sleep until the timeout. The increment stays with the accept thread alone. Raising the count cannot wake anyone, so it needs no lock.

The failure path in `_onAccept` should call `leave()` too, so that the count and the notify stay together. Tests should check that teardown succeeds with zero clients and that the cap test frees one slot, down to `kMaxClients - 1`, before it connects again.